A CTGradient can only be written out as a loose map of values. It cannot go into the platform's keyed archive alongside other objects, and it cannot be read back from one. Gradients should archive as the class "CTGradient" with the same keys and per-stop layout as before, and they should come back with their stops, stop order and blending mode intact. A record whose stop count promises stops that are not there should fail cleanly with a readable error.

Today encodeWithCoder returns a QVariantMap. It holds five floats per stop under "$0", "$1", …, plus the count and mode keys, and initWithCoder parses that map with toInt/toFloat checks. It guards an inflated count by comparing count * 5 against the map size. That check only works because the whole map is in hand. A real keyed unarchiver hands out values by key, so the guard has to become a per-key containsValueForKey check. That way a count of 1000000 stops at the first gap rather than looping or allocating. On failure I call failWithError with a message like "stop %lld of %lld is missing" and report negative counts separately, so callers get the unarchiver's error and not just a nullopt.

In the header I forward-declare dw::KeyedArchiver and KeyedUnarchiver and change both coder signatures. I add archiveValue/fromArchiveValue so a gradient can be a root or nested object, and registerArchivedClass so the unarchiver knows how to build "CTGradient". In the implementation I plan to make that registration a static initializer, since callers shouldn't have to remember it. Tests should round-trip five stops with mode 2 and check that equal positions keep their list order. They should also check that an overstated count fails with the stop-missing text.